Adding a widget's pictures to the overlay folders currently overwrites whatever file of that name is already there, in every install that has the folder. That file may be another configuration's artwork, which then changes without warning. Only what a folder lacks should be added, and a name already present in any letter case should count as taken. Each picture should bring along its twin, the .tgz of the same name, when the source has one. Nothing should be read through a link in the source folder or written through a link in the target.

Today copyAssetIntoOverlay copies each named picture from the source folder into the target folder of every install that has that folder, and it replaces a file already there. The existing test pins exactly that: the stable install holds a "stale" on.png, and after the call it reads "ON". That is the behaviour I want gone. A file in the target folder is not ours to replace, because some other configuration may point at it.

So the rule becomes "add only what is missing". The existing file has to be looked for without regard to case, since an install may hold "ON.TGZ" where we would write "on.tgz". On a case-sensitive disk a plain exists check would miss it and leave two files that differ only in case. I will compare against a case-folded listing of the target folder rather than probing one exact path. With that rule the twin also has to come along. When the source has on.tgz next to on.png, it goes into each target folder that lacks it, and it is checked on its own. That is why the stable install keeps its held on.png yet still receives on.tgz. Meanwhile beta receives on.png but keeps its held ON.TGZ, and no lower-case on.tgz appears beside it. The return value stays 2 in that case, which fits counting only the files actually written, one per install here. The name "missing.png", absent from every source, adds nothing.

Links need their own handling. A source picture that is a link to a file outside the install must not be read, even though following it would succeed. A link in the target folder with a picture's name must not be written through, not even when it dangles. I could resolve links and allow those that stay inside the install, but a plain refusal is simpler and matches how the neighbouring changes treat links as someone else's. One edge matters here. A dangling link in the target makes QFileInfo::exists report false, so an existence check alone would treat the name as free and write through it. The check has to see the link itself, through isSymLink or the folder listing, and treat the name as taken. In the link test the count should therefore be 0: on.png is skipped as a linked source, and off.png is skipped because its target name is a link.

For the tests, I will rework copiesIntoEveryInstallWithTheFolder so the target files are "held" rather than "stale". It adds a source twin and a differently cased target twin, then checks the exact bytes in each place and that no lower-case duplicate exists. A new test covers the link cases. It makes an outside temp folder with a secret file and links a source on.png to it. It also places a target off.png link pointing at a not-yet-existing outside file. The call must return 0, on.png must not appear in the target, and written.png must not come into being outside. The off.png link must also still be a link. Writing the outside file needs the TestFiles helper, so that include comes in too.

The test comment above the first case should state the rule in words, so a reader sees why the held files survive. The copying code itself still needs a look to see where it opens files, so that every read and write goes through the new checks.